Status bar messages often get cut off with an ellipsis, and the hidden rest can't be read at all. Panel 1 should be able to show its message in full, and wherever a message is still shortened, hovering over the panel should reveal the whole one-line text. This matters because file and save messages otherwise lose their meaning.

Today TStatusPanel::paintEvent flattens the text to one line by turning newlines and carriage returns into spaces. It insets contentsRect by 2 on each side and draws an elided version. Nothing outside the painter knows how wide the text really is, and nothing keeps the full text once it is elided. The form sizes panel 1 to a fixed kStatusPanel1Width no matter what message it holds.

I'll name the padding as a constant and move the one-line flattening into a shared helper. Then I'll add FittingWidth(), which measures the flattened text and adds the padding, the contents margins and one pixel of slack. FormResize can then size panel 1 from that and give panel 0 what is left. The message callback in the form has to call FormResize after setText. In paintEvent I compute the elided string once and compare it with the full line. If they differ, the full line becomes the tooltip; otherwise the tooltip is cleared. I only call setToolTip when the value actually changes, so painting doesn't keep resetting it. Tests should check that a short text leaves no tooltip, that a text elided in a narrow panel gets the whole line as its tooltip, and that FittingWidth is wide enough that nothing gets elided.